When the extension's C++ code runs clean-up or handling logic while an exception is in flight, any new error raised there does not pick up that exception as its context, as it would in Python. Tracebacks then lose the chain. Errors raised during such handling should chain to the exception being handled. There is also a wish to build Python lists from a few items as easily as tuples already can be built.

Today the helper header has `tuple()`, which packs items with `PyTuple_Pack`, and `PendingError`, which lifts the raised exception out of the thread state so clean-up can run and later puts it back with `restore()`. While it is lifted out, nothing marks it as the exception being handled. An error raised during clean-up therefore gets no `__context__` pointing at it, unlike what Python does inside `except` or `finally`. I want an RAII guard that calls `PyErr_SetHandledException` with the given exception on entry. On exit it sets back whatever `PyErr_GetHandledException` returned before. Restoring the old value, rather than clearing, matters for nested scopes. A null exception should make the guard a no-op, so callers can pass a possibly empty `PendingError` result without branching. Copying has to be deleted so the restore runs exactly once.

Alongside it I want a variadic `list()` to match `tuple()`. It uses `PyList_New` and then `PyList_SET_ITEM` with `Py_NewRef`, because SET_ITEM steals a reference. If allocation fails it returns the null `Ref`. The callers that need chaining still have to be updated, and I still need to check they hold the exception for the whole scope. A test should raise inside a clean-up path and check that the new error's `__context__` is the original exception. It should also check that the handled exception afterwards is the same as before.